The table-driven CRC-24Q routine processes eight bytes per step, but up to seven leftover bytes at the end go through the slow byte-at-a-time loop. For short or odd-length messages that tail makes up much of the work. It should be handled faster, and the result must not change.

Today crc24qTableFrom folds eight bytes at a time. It XORs the register into the first big-endian word and uses tables t[7] through t[0]. Any remaining n (at most seven bytes) goes through the classic loop, r = (r << 8) ^ t[0][(r >> 24) ^ byte]. Four of those tail bytes can be consumed in one step with the same idea. XOR r into the next big-endian 32-bit word and look up its four bytes in t[3]..t[0]. This is exact because after four byte shifts the whole 32-bit register has been shifted out, so no leftover r term remains. The eight-byte loop relies on the same property.

I prefer a single guarded four-byte step over another loop, because after the main loop fewer than eight bytes remain, so it can run at most once. The byte loop then handles the final zero to three bytes. I assume tables t[0..3] and loadBe32 already exist, since the main loop uses them. Tests should compare against a bitwise reference for every length from 0 to at least 16, with nonzero start values of r, so that the 4-byte branch and the byte tail are both exercised, including n exactly 4 and 7.